The test sources no longer match the project's formatting rules. Several lines run past the column limit, string literals are split oddly, and include and using lists are out of order. Anyone who runs the formatter over these files ends up with unrelated churn in their own edits. I want the sources reformatted so they match what the formatter produces, with no change to how any test behaves. Formatting checks and future edits should then stay quiet.

In the SQLite bank-file test, several lines go past the column limit the formatter enforces. These are the header comment, the `restores` array with its function-pointer pair type and renaming lambda, and the `EXPECT_EQ` comparing `read_whole` against the two restored backup answers. The other test files have the same kind of drift: includes out of alphabetical order, unsorted `using testing::` declarations, long function signatures and lambdas passed inline to `follow_until`. Someone probably edited them without running the formatter. That is why any later touch produces noise.

My plan is to run the formatter and accept its output, rather than hand-wrapping lines in my own style. A hand wrap would just be undone by the next formatting run. So I let it re-wrap the comment, break the `restores` declaration after the type, and align the `answers` initialiser. I do the same across the PostgreSQL, bank-interface, encoding and helper files so the whole test tree is consistent.

The main thing to guard against is a semantic change. Reordering includes could matter if a header depended on an earlier one, so I need to check that everything still builds after `text/utf8.h` and `stored_norm.h` move. Splitting the string literal `"a\xD6\xD0" "b"` across lines keeps the adjacent-literal concatenation, which prevents `\xD0b` from being read as one hex escape, so its meaning stays the same. No new test is needed. The existing suites passing unchanged, plus the formatter check reporting nothing, is what confirms the work.